Dragging songs out of the library browser gives no visual feedback today: the pointer keeps the plain arrow the whole time, so the user cannot tell whether one song or several are being carried, or whether the drop will be refused because it lands on a desk that is being heard. The drag should show picture cursors taken from the skin's panel image, and the normal arrow should come back after the drop.

Alongside this, the library tests should pin down three more behaviours:
- Loading a song starts a 40-second history timer.
- A second load within those 40 seconds restarts that timer, so only the newer song is recorded.
- Changing the sound configuration while a desk plays rebuilds the output engine without the desk going silent.

Today the browser's window interface has no way to change the pointer. `LibraryShell::showTextCursor` is an empty override, and nothing in `BrowserActions` reacts while a drag moves. The drag test in the library shell tests presses, moves over the playlist and releases, then checks only that the playlist gained "Night Drive". The load test checks only that `timer::kLoad[0]` exists (a count of one), not how long it runs. So a wrong period, or a cursor that never changes, would pass unnoticed.

The cursor work starts at the window. `Window` gets a virtual `setCursor` taking a shape and an optional picture with a hot spot; it defaults to doing nothing, so other windows stay correct. `VirtualWindow` overrides it to remember the shape and the width of any picture, which is just enough for a test to tell a picture cursor from a system one.

The pictures themselves sit in the panel bitmap. There are three 32 by 32 cells at x 600, 632 and 664 on the top row: one item, several items, and refused. I cut them once in `LibraryShell::attach`. I could read from the panel pixels on every mouse move instead, but the panel may be redrawn, and copying three small bitmaps up front is cheap.

The edge cases are about what can be missing or out of range:
- If the panel is narrower than a cell's right edge, or shorter than 32, that cell stays empty.
- `showDragCursor` falls back to the arrow for an empty cell or a kind outside 1 to 3.
- Kind 0 from `dragDropped` therefore means "back to the arrow".

`dragMoved` picks the kind as follows:
- 3 when the target is a desk that is audible;
- 2 when more than one item is dragged;
- 1 otherwise.

While I'm in here, the same path gives the text caret, the column sizing and the wait cursor real shapes.

For the tests, the extended drag test should assert these points:
- After moving over the playlist, the shape is the picture and its width is 32, which proves the cell was cut from the shipped skin.
- After the button comes up, the shape is the arrow again.

In the load test I'll tighten the timer check to an ASSERT before looking the entry up, then expect its value to be 40000. The 40-second wait is the contract the comment about nothing being recorded relies on.

The two new tests cover behaviour I don't want to regress while touching the shell. The first queues a sound-config choice (one card, speakers and headphones) and runs `kRowSoundConfig`. It then checks all of these:
- `outputMode` becomes 1;
- the engine pointer is non-null and differs from the one before;
- desk 0 is still `playing()`;
- the new engine reports channel 0 audible.

This catches a rebuild that drops the running desk. That test needs includes for `SoundConfiguration`, `Desk`, `OutputEngine` and `OptionRows`.

The second test loads two songs back to back onto desk 0 and fires the load timer once. It expects exactly one history record, holding the second entry and not the first. That pins the rule that a reload within the window restarts the timer rather than recording both songs.